Three test files each keep their own list of the ways the device's window table file can be found damaged. Two of them hold the same four in-place damages word for word, and the third holds a longer list of whole-file replacements. The cross-process test also has its own helper for reading a file's contents. When one copy changes, the others drift. These damages and the file reading should be defined once in shared test support, so that every test that damages the table uses the same cases.

The cross-process test defines an InPlaceDamage struct and an in_place_damages array. It also has a contents_of helper that reads a file into a string. The four entries empty the table, overwrite it with 300 bytes of 0x01, write "9999999999" at offset 38 so the header names a text beyond the file, and grow the file to 100 MB by writing 4096 bytes of 0x7f and one byte at the last offset. The program test carries the same array under the name table_damages. The window test has a different Damage list with more cases and a put_damaged helper that renames a prepared file over the table. So the same knowledge lives in three places.

I move the in-place cases into a shared support header, WindowTableDamage.h. It will expose a TableDamage type, a file_damages array and a damage_in_place function, and each test loops over that array. For reading the table back I use read_host from the existing HostFiles.h, which the program test already includes, instead of keeping contents_of. I could have copied the cross-process struct into the other files, or let one test include another test's file, but both keep the coupling. A small support header fits how Polling.h and HostDiskFull.h are already shared. The window test's renamed-into-place list is separate because it damages through a rename and pairs each case with expected message text. Whether the shared header also covers that list, and the window test's own uses after the removed code, needs a look when I write it.

The behaviour to keep is in the order and bytes of the four in-place damages. The test waits until the table holds "SkinnerClass_Again" and is under 64 KB. That only works if the 100 MB case is written in place and the sleeping program then shrinks the file back. So damage_in_place has to open the existing file for reading and writing rather than truncating it for the growth and offset-38 cases, just as the old lambdas did. SCOPED_TRACE still uses damage.what, so the shared type needs that field. In the cross-process file the now-unused fstream and iterator includes may be removable. The program test drops its copy, and the window test drops its iterator include.

No new test is needed. The existing loops are the check, and they should pass unchanged. A failure would show a mismatch between the shared cases and the old local copies, mainly in the offset-38 write and the sparse growth to 100 MB.